Several things go wrong around the login session today. When the server ends a session on its own, the window drops straight to the login screen and the agent has to log in again by hand. A refused login is only reported after the login timeout, and the message always blames the password, even when the server never answered at all. Logging out leaves the last agent's figures, call and customer details on screen for the next person at a shared workstation, and updates that arrive with no session are still shown. The wanted outcome is that a session the server drops comes back by itself, with a visible "Reconnecting…" state and stale marks. A refusal should be reported at once, and a silent server should get its own message. Logout should leave nothing of the previous agent behind, and session events should be written to the application log.

Right now `onLoggedOut` treats every logout the same way. It flips to `LoggedOut`, shows the login panel and stops the timers. The figures, call bars, score and survey form keep whatever they last held. `onUpdateStat` and `onUpdateLive` write to the page whatever the login state is. `loginCommand` calls `receiver->login` directly. A refusal arrives as a `login_ack` with an empty session, the window never hears about it, and only `onLoginTimeout` fires, always with the "check your username and password" text. The ping watch can mark the connection lost. It cannot tell a server that is gone from one that has forgotten our session and keeps quietly dropping our pings.

I want the retry logic kept out of the window. I'll put a `SessionKeeper` over the receiver, created before the window's own connections so that it sees each receiver signal first. It owns logging in, resuming after a server-side end, and probing with a "test". The window only reacts to its signals (`loginSent`, `resumeAttempt`, `resumeAttemptFailed`, `resumed`, `resumeStopped`) and writes them to the log through a small `note` helper. I could have grown the window's existing timer code into a retry loop instead, but then backoff, limits and credential handling would sit inside UI code. That code already juggles panel text and view modes.

The window gets a fourth state, `Resuming`. When `onLoggedOut` comes while we are `LoggedIn` and the receiver says the session ended `ByServer`, I ask the keeper to start resuming. If it agrees, `enterResuming` keeps the logged-in face, marks the figures stale, stops pinging and shows "Reconnecting…". Any later `onLoggedOut` during `Resuming` is ignored, because the keeper decides how the attempt ends. It ends either in `onLoggedIn`, which must skip the "accepted" note and re-show `#button_expand` only in compact mode so an expanded view is not disturbed, or in `onResumeStopped`. That one ends the session, and on a refusal it also shows the credentials box. The second path into resuming goes through `onTestAnswered`. When we are logged in with the connection lost and a test comes back, the server is alive but our session is not, so I drop it on the receiver and resume the same way. The probe goes out from `onPingTimerFire` once the unanswered-ping limit is reached. That also means `onAckPing`, which is already empty, has no reason to stay.

The error panel can now say one of two standing things, so I'll replace `showLostPanel` and `m_panelShowsLost` with `statusText`/`showStatus` and `m_panelShowsStatus`. The stale class moves into `updateStaleMarks`. It applies whenever we are not logged out and the connection is lost, the figures are stale, or we are resuming. The first `update_stat` in a live session clears `m_figuresStale`. Transient survey or media messages still keep their own time, and afterwards `endPanelFeedback` falls back to whatever status applies.

For logins, `onLoginRefused` answers at once, and only while `LoggingIn`. `onLoginTimeout` asks the keeper whether anything was heard since the login. If something was, the login was not confirmed, so it keeps the old wording and clears the username. If nothing was, it shows the silent-server text and leaves the username in place, since the name is probably fine. Logging out, whether by the agent or because the session ended for good, goes through `endSession`. That calls `clearAgentData`, which blanks the four figures to the page's own non-breaking-space value, empties and hides the call bars, hides the check and cross, and empties the score, the form fields and `#no_transfer`. The form field list becomes a shared constant, reused by the survey timer. The destructor logs the logout at exit and a failed settings write, then tells the keeper to forget the credentials. `onExit` goes through `Application::requestQuit`, probably so the application can wind the session down properly.

The tests need to pin down several things. A login click sends "login" followed by "test". A timeout after a `test_ack` gives the credentials box, and a fully silent timeout gives the server-silent box. A refusal shows immediately. Stat and live pushes only land after logging in, so the existing panel tests must log in first. After a logout, none of one agent's figures, call or form values remain, and pushes that arrive without a session change nothing.